The GPS panel always shows speed in km/h. Users who think in other units, such as mph, cannot get a readable speed. They want to choose the speed unit and have the label follow that choice. When the unit changes, the speed already on screen should update straight away, without waiting for the next fix.

Today the presentation file has SpeedText, which clamps a non-positive speed to 0 and formats it as "%.0fkm/h" of metres per second times 3.6. ViewOfRecord calls it only for Status 'A'; for other statuses the label keeps its old text. I'm dropping SpeedText and having ViewOfRecord take a SpeedUnit, calling FormatSpeed from the new speed_unit header. A bool or a second km/h-only helper would spread unit logic over the callers; a single formatter keyed by the unit keeps it in one place.

The presenter needs to hold m_speedUnit and pass it in. It also keeps m_lastSpeed, updated only when a speed text is produced, so that SetSpeedUnit can reformat the label at once. ResetSpeed sets 0 in the current unit. The km/h test should still cover 5→"18km/h", 0, negative, NaN and 16.67→"60km/h". The fuzz-style caller now passes kMph. The status-dependent tick test just gains the unit argument.